The startup benchmark reports peak memory right after the first paint. Any work a window defers until after that paint never counts, so the memory figure undercounts. The peak should also cover what the window does once painted, before the user can act. The time to first paint should be unchanged.

Right now main shows the window, runs processEvents once, calls window->grab() for the first full paint, and then prints the kind, the elapsed milliseconds and PeakRssKiB() in a single printf. Both figures are sampled at the same moment. Some windows probably queue work to run after their first paint, such as deferred loading through queued events or zero-length timers. That work only runs on the next trip through the event loop, so it never shows up in the memory figure. This makes lighter-looking kinds seem cheaper than they are.

I capture the elapsed time into ms right after grab(), so the paint latency is measured exactly as before. Then I run QApplication::processEvents() once more and only then read PeakRssKiB(). I'm not restarting the timer or starting a full event loop with a timeout. One drain handles what is already posted and keeps the run deterministic. Work that is scheduled later or posted again is still missed. I'm also adding a line to the header comment so the meaning of the memory column is documented. The output format stays the same, so bench/startup.sh should need no change, though it's worth a quick check.